The updater helper, when it unpacks components, extracts the rest of a cabinet even when one entry climbs out of the target folder, and it skips only that entry. It does not check for entries, component names or list targets that are Windows device names such as NUL or AUX. It also reads list files from the current directory, not from the download folder, and a list can name itself and be read again. The helper should refuse such a cabinet whole, skip device names, read lists only from the download folder, and read each list once.

Today the helper treats a cabinet entry stored as "..\evil.txt" as a single bad entry. It logs "Upd cab entry skipped, outside the target folder" and still writes the other entries, so inside.txt lands in the program's folder. A list file is found through the current directory: the test writes list.inf into app_, and the helper follows its FILE and TARGET pairs from there. Nothing stops an entry or target called NUL, AUX or nul.txt, and a list that names itself would simply be read again.

The cause is that names from an update are checked in pieces. Cabinet entries are checked one at a time during extraction. Device names get no check at all. The list file is located by the process's current directory, not by where the update put its files. I want one rule for names from outside. Component names, cabinet entries, list targets and list files must stay inside their folder and must not be devices. If a cabinet breaks that rule anywhere, it is refused whole. I prefer that to partial extraction: a half-extracted cabinet leaves the program's folder in a mixed state, and the cabinet file must also stay in the download folder rather than be deleted as done.

In the component test I add a devices.cab next to climb.cab and data.cab. It holds NUL, AUX and nul.txt plus an ordinary fine.txt. The command line also gets nul.tx_. The test expects neither inside.txt nor fine.txt to appear, and climb.cab to remain. data.cab must still unpack to docs\guide.txt and be removed. For each of "..\evil.txt", "NUL", "AUX" and "nul.txt" there must be a full line "Upd cab entry refused, outside the target folder or a device: " ending in CRLF. Matching the line ending keeps "NUL" from matching the start of a longer name by accident. The log must also contain "Upd cabextract failed". For nul.tx_ the line is "Upd component skipped, not a file of the download folder: nul.tx_", the same message already used for "..\outside.tx_". The notes.tx_ expansion, the setup.exe run and the absence of "Upd restart" with "null" stay as they are.

The list-file cases move into their own test, because they are about where the list comes from and how often it is read. The list sits in download_. Its FILE1 expands guide.tx_ into {APP}\manual. FILE2 is "..\outside.tx_", which must be skipped. FILE3 targets {APP}\nul and must log "Upd inf target skipped, a device name: {APP}\nul". FILE4 and FILE5 name list.inf and LIST.INF, so repeats must be caught regardless of letter case. "Upd inf file already read, skipped: " must occur exactly twice.

I also put a stale list.inf of the same name in app_, naming stale.tx_, and put a real stale.tx_ in download_. If the helper still read from the current directory, it would expand stale.tx_ somewhere. So the test checks that neither app_\stale\stale.txt nor download_\stale.txt exists, and that "stale.tx_" never appears in the log.

The helper's own code has to change to match, and so do the shared name rules, the cabinet extraction and the LZ expansion. devices.cab has to exist among the built test cabinets, which probably means adding it wherever the gcab cabinets are made; that still needs a look. The engine's install test needs the same whole-cabinet expectation. The header comment of this test file should describe the new component cases.